The clock (OCCS) module handles its chip groups with a set of per-group flags and conditions spread across table selection, page building and the clock formulas. Registers, page contents, trim and postscaler ranges, lock-mode values, limits and high-speed users all differ by group, and sometimes by a single part within a group. None of these differences can be read in one place. Supporting a new part means editing many branches, and nothing checks that each known part gets a consistent clock page. I want each group's differences written down in one place. Every known part should map to exactly one description, and the page built from it should be verifiable for every part. The page's control ids must stay the same, because warning links and `show --json` carry them.

Today CpmOCCS keeps a private Group struct with one boolean per chip group (classic, cvx01 through dorn) plus derived members: secondLayout_, hasRelax_, hasPrescaler_, fixedMultiplier_, hasHighSpeed_ and hasCop_. ChooseTable sets them once the module joins a document. The page is then put together by BuildFirstLayout, BuildSecondLayout and the Build*Group functions. BindControls wires about three dozen CSetMode, CSetBit and CSetValue members to register fields, and ForceCheck takes one of those bindings directly. Each group-specific fact, such as trim width, postscaler bits and item count, the first source item's text, lock-mode values, the system and VCO limits, or the PLL output factor, is an `if` on those flags somewhere in that code.

The problem is that a part's behaviour is the sum of many scattered conditions. Answering "what does CVX-28 get?" means reading every builder and formula. A tweak that applies to one part inside a group, like an oscillator register that is only a placeholder or a protection register kept out of lists, turns into yet another flag. There is also no way to ask, for each known part, whether the page it gets is sound.

I'll replace the flags with a table of variant rows, where each row is a plain struct with defaults. Small constructors (Classic, Later, TeboCasp, Second) fill in the shared values of each group, and the per-part rows override only what differs. Each row carries the part tests that select it, and the last row has no tests and acts as the fallback. InitModule picks the row once, before the inherited steps apply the "_RESET" parameters, because the register table is part of the row. I considered a subclass per group, but part-level tweaks inside a group would then need subclasses of subclasses, and the differences are data rather than behaviour. The formulas also become data: pllOutputFactor, pllHighSpeedFactor, systemIsOutput and copFromOutput replace the per-group branches in ComputeClocks.

The page moves onto PageDeclaration. The Declare* functions describe controls with keys, so most binding members disappear, and ForceCheck addresses a control by key. mstrOsc_ stays a real binding because MSTR_OSC spans two registers: the declaration only places it. The control ids are fixed, so the declaration has to accept a given id for a value's spin control, not just take the next free one. It also needs an Edit kind with a caption for the frequency edits, and an enable rule that can cover the whole control. DeclareFrequencyEdit takes a std::function, so I need to check that the header gets <functional>, probably through Declaration.h. In the implementation, the gpio include gives way to the pin framework.

There are edge cases. variant_ is null before InitModule, so UsesSecondLayout and HasRelaxationOscillator must guard against that and not dereference it. Row order matters: part-specific rows have to come before the group row they refine, and the fallback has to stay last. A Variant() accessor and a Declaration() accessor expose the chosen row and its page declaration to tests and to other modules.

Tests should open a project for every known part with an 8 MHz external clock. For each one they should check that a row was chosen, that Declaration().Verify() reports no faults, that every declared control id is found on the opened page, and that the pin-warning control exists. Across all parts, every row should be chosen at least once. A few names should land exactly: CVX-02 and CVX-28 on their own rows, CVX-04 on "classic", CVX-07 on "later", CVX-09 on "CVX-08/09", CVX-12 on "Fenn" and CVX-29 on "Brel". A further test should check that only the part that always runs from its relaxation oscillator keeps that list fixed at "Used".